The audio device's loss watch writes its lines on standard error in one fixed language, whatever language the player has chosen. Its messages about a lost output device, or the hold before the game gives up on it, should follow the player's language, as other messages now do.

Today DeviceLossWatch takes only the condition variable that wakes its watch thread. It has no idea what language the player chose, so whatever it prints to standard error comes out fixed. Elsewhere, the language is now passed down as a Language value at construction. CreditsLabel, SdlWindow, MciInterpreter and WebDevices all take one, and AudioDevice gets its own language_. So I'll give the watch the same treatment. It takes a Language next to the wake reference, and it keeps the value const beside the other members. AudioDevice hands its language_ in through the member initialiser.

AudioDevice declares language_ before lossWatch_, so it is set before the watch is built. That ordering has to stay. I'm not giving the parameter a default, so any caller that forgets the language fails to compile. I'm dropping `explicit` because the constructor now takes two arguments. The actual fprintf calls in the .cpp still need to switch to inLanguage with Spanish and English texts. A test should build the watch in each language and check that a device removal gives the matching line.